When a value that Windows-1252 cannot hold, such as "Łukasz", is saved into an older Windows-1252 INI file, the whole file is rewritten as UTF-8. Lines nobody touched, like "Hélène", change their bytes, which breaks files still shared with the Windows tool. Only the new line should use UTF-8. Every other line should keep its exact bytes, and every value should still read back correctly.

Today a file is decoded with one encoding for the whole text. When a character cannot be represented, encodeText switches the entire text to UTF-8, so a saved Windows-1252 file loses its original bytes everywhere. I am moving to a per-line view. In an 8-bit file, a line whose bytes are valid UTF-8 is UTF-8, and any other line is Windows-1252. DecodedText now carries a TextFormat holding the file's encoding plus the set of non-ASCII lines read the other way. On save, those lines go back to the bytes they came from, and a line Windows-1252 cannot hold is written as UTF-8. The alternative, widening the whole file to UTF-8, is exactly the behaviour I am removing. One edge case is a Windows-1252 line whose bytes would happen to read as valid UTF-8. That line must be written as UTF-8 instead, or it would decode differently on the next read.

The test should pin the stored bytes: E9 and E8 stay in the untouched line, C5 81 appears in the new one, and both values read back. In the same file I am also correcting the section-name test. Reading back the section header "[s  [t]]" should use "s  [t]", not "s  [t". That probably means the header parsing has to take the whole bracketed line rather than stopping at the first closing bracket, which still needs a look.